The price computer wipes the sale's running totals every time it opens. Its profit and gross boxes go back to "None" and "0.00", and the stored totals are zeroed with them, so a sale of several lines loses what the earlier lines added. The boxes should show the sale's totals as they stand, and a new sale should still start at zero. The "Auto" tick is also wrong when an item arrives from a barcode scan: it should follow the tick on the reader window. When the reader is not involved, it should come from the saved setting. If that setting cannot be read, the box should stay unticked.

Today Form_Load in Form55 ticks AutoBarCode from storedReaderTick(ReaderTick::Auto) and then resets the totals. Text9 becomes "None", Text13 and Text16 become "0.00", RunningProfit is set to zero, and SaleGrossInclTax and SaleGrossExclTax are copied back from the blank boxes. The price computer loads once per line, so every line after the first throws away the running profit and gross that earlier lines built up. That is the main bug.

I will stop resetting on load and only display state. Text9 gets data::plainNumber(RunningProfit), and Text13 and Text16 get the two stored gross strings. For a new sale to still start at "0.00", something else has to clear these totals. I believe the commit and the cancel do that when they close the window, but I still need to confirm that both paths zero RunningProfit and set both gross strings to "0.00". If either path misses it, a fresh sale would open showing the last sale's figures.

For the tick, I am dropping the reader_ticks header and reading the stored value directly. Form_Load calls readReaderTick on the local Constant.mdb with ReaderTick::AutoBarCode. If that throws platform::DbError, the box stays unticked, which means every line waits for a quantity. readerComboTicked in the routing code gets the same treatment. It asks Form19's ComboSelect() directly instead of looking up "Check1" by name, and falls back to the file, returning false on error. The stored value alone is not enough for a scan, because the operator may have changed the tick on the reader window. So setUpLine first copies Form19's AutoBarCode() state, if the reader exists, before the reader is closed later in the set-up. Doing this in setUpLine rather than in Form_Load matters because set-up is where the reader goes away.

The display delay currently clamps PriceDisplayDelay to between 0 and kMaxDisplayDelayMs, which is 60000. I will pass the setting through displayWaitMs, which probably now lives with the barcode reader code, so the bound is kept in one shared place instead of this form. I need to check that it keeps the same limits and still gives 0 for negative values. Once that holds, the local constant can go.

Tests have to follow these changes. Because set-up now closes the reader, the scan loop has to fetch Form19 again for each case instead of holding a reference. One test that plays the set-up steps by hand needs PriceComputerReady set. The fixtures that show Form1 now need to dismiss the till balance window and set a TaxName. The tests I care most about are these. A second line in one sale should show the totals from the first line, not zero. A new sale after commit or cancel should show "0.00". A scan with Auto ticked on the reader should carry that tick into the price computer. And a missing or unreadable Constant.mdb should leave the box unticked.